Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites a scattering of lines: an out-of-order standard header, include groups that run together, and long calls wrapped differently from how the formatter lays them out. In the live-changes test this touches the include block, the small HTTP helper and several assertions. I want these files brought into line with the formatter so that formatting is consistent across the tests, future edits don't drag unrelated reflow noise into review, and nothing about what the tests check changes.

The live-changes test starts a till as a child process, reads the listening port from its first output line, and drives it over raw HTTP through an `ask` helper that parses the status and the JSON body. Its behaviour is fine. The trouble is only layout. `<csignal>` sits between `<string>` and `<sys/stat.h>` instead of in alphabetical order after `<chrono>`. `"control/ControlPath.h"` runs straight into the `tests/...` headers even though they are different include groups. And a handful of statements are wrapped by hand in a way the formatter would redo.

The wrapping falls into a few patterns. The `json::parse(...)` assignment in `ask` breaks after `nullptr,`. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The `ChildProcess till(...)` construction and the `stale` request align their arguments under the open parenthesis. Once broken after the opening parenthesis and after the `=` respectively, both fit on a single indented line. The `restaurant("available dish grilled", status)` expectation fits on one line within the column limit, so its split is unnecessary. The `ASSERT_EQ` around the stale-menu retry, with its trailing `.status` and `200`, gets the formatter's one-argument-per-line layout with the member access indented under the call.

I am applying the project's formatter rather than hand-editing to my own taste, because the point is to match whatever the formatter produces. Hand edits would just drift again. The same pass probably reaches other test files with the same kinds of long lines: the roles test's pay request and split-order item, the kitchen note-length refusal, and the web API staff summary expectation. Those get the same break-after-open or break-after-assign treatment, except the staff summary expectation, which breaks after its first argument. I keep the whole change to whitespace, line breaks and include order so that it reviews as formatting only.

The edge cases are the things the formatter must not touch. Raw string literals such as `R"({"kind":"dish","item":3,"menu_version":1})"` have to stay byte-for-byte, and the formatter only moves the breaks around them. Moving `<csignal>` among the system headers is safe because standard headers don't depend on one another's order. The extra blank line between the `control` header and the `tests` helpers only splits the block into groups. I should still check that no header in either group relies on coming after the other.

No new test is needed, since nothing here changes behaviour. What should hold afterwards is that the existing suites build and pass exactly as before. The live-changes test should still see the sold-out 409, the stale-menu 409 carrying version 2, and the 200 for the retried item. Running the formatter in check mode over these files should then report nothing left to change, which is the real signal that the work is done.